In ServiceAt, the local bound to the transponder's slot entry from kServices is called `spec`. It sits right beside `slot`, which holds the per-slot PIDs, and the two names do not say which is the planned service description and which is the PID assignment. Rename the local so the function reads clearly. Behaviour and output must not change at all.

ServiceAt takes two entries for a given service index. One is the SlotSpec from kServices for the transponder, which supplies the kind and the name. The other is the SlotPids from kSlotPids, which supplies the PMT, video, audio and AC-3 PIDs. The SlotSpec local is named `spec`. Next to `slot` and `ts`, that name reads as generic, and it does not tell a reader that this entry is the planned content of the slot, as opposed to the fixed PID layout. I want to call it `planned`. That pairs naturally with `slot`: one is what the slot is planned to carry, the other is where it lives. I considered renaming `slot` as well, but it already matches its type and its table, so I leave it alone.

This is a purely mechanical rename. Every use has to follow: the kind and name copies, the hasEvents check against kData, the switch on the kind, and the two ternaries that pick serviceType 0x01 or 0x16 and videoStreamType 0x02 or 0x1B. The rest of the function should probably get a quick look for any later use of the old name in the cases below. Nothing about the produced layout changes, so no new test is needed. The existing tests that check service layouts should keep passing unchanged, and that is the check I rely on.